Starting with a settings file shorter than one record gives the user no sign of trouble; the program just acts as if the file were missing. It should say so first, as an input/output error in German (the start-up language), and then go on as before. Error boxes for a locked table should be one plain sentence in the current language, with the file path only in the details. The file chooser needs keyboard coverage too: the name field has focus, a typed name plus Enter opens it even after an earlier cancel, and Escape cancels.

Today `MainForm::FormCreate` wraps only `EnsurePrivateFolder` in a try block and calls `Fail` straight from the catch. That happens before `ApplyLanguage`, so any message would be shown before a language is set up. `ReadSettings` runs outside that try. The parameterised start-up test pins the current behaviour under the case name "ShorterThanARecordIsLikeNoFile": a six-byte file is applied like no file at all, and no box is expected. I want a file shorter than `kSettingsRecordSize` to count as a real input/output error that the user sees. After the user closes the box, start-up should continue exactly as if there were no settings file.

The production side moves `ReadSettings` inside the try and keeps the caught `UserError` in an optional. It then applies the language, calls `ShowNoConfiguration`, and only after that calls `Fail`. That order means the box appears with the window already in German, which is the default. I considered calling `Fail` from the catch after a hasty `ApplyLanguage`, but deferring it gives one clear order: language first, then the empty window, then the message. Whether `ReadSettings` raises the too-short error itself, or some helper it uses does, still needs a check against the settings reader.

In the test, I decide from the parameter whether the file is too short, so the other cases stay unchanged. When it is too short, the `ModalScript` expects one "StandardErrorBox". I compare its text with the German `MsgFileTooShort` through `WithClosingPeriod`, since that is how the standard box is expected to render a message. The existing checks on hint, interface label and language still run afterwards. That confirms "shown, then like no file" rather than just "shown". I also rename the case to say this.

`Fail` now passes the exception itself to `ShowStandardError` instead of only its `what()` text. Probably this lets the box keep the main text as a sentence and put extra information, such as a path, into the detailed text. I pin that down with a test: create configuration "ABC", switch to French, and have another `Table` hold the phonebook table open. Then click "Neu", type "abc" in the chooser, and capture the box's `detailedText` through `QMessageBox`. The main text must be exactly "La table est utilisée par un autre programme." The details must contain the phonebook path from `PathsFor`, and no configuration may be shown.

The chooser test drives it with real keys sent to whatever has focus, through a small `KeysToFocus` helper. It runs twice. The first round checks that focus starts in the "Dateiname" line edit and clicks "CancelBtn", after which no configuration is shown. The second round types "abc" and presses Return, after which the configuration "ABC" is shown and "ABC.QM" exists in Home. This catches a dialog that keeps stale state after a cancel and ignores Enter the next time. A last step opens with "Oeffnen", types "xyz" and presses Escape; nothing may be shown and no "XYZ.QM" may appear.

One edge case is window activation: keys go to `focusWidget`, so each script step waits with `qWaitForWindowActive` before typing. The main form is shown explicitly first for the same reason. The phonebook editor changes, where refused values stay in the cell editor and the message appears at once, are covered in their own test file. Here I only have to make sure that `ShowStandardError` accepts an exception and that the `QMessageBox` include is there for the cast.